The search steps and savegame reads return the failure they met, but a caller can drop that result and carry on without a word from the compiler. A failed read then goes unreported: the user is told nothing while the session stays as it was. Every function in the search, savegame and session code that hands back a failure or the data read should make ignoring its result a compile-time warning, so such mistakes get caught at build time.

Today `searchStep`, `resetStep` and `newSearchStep` return `std::optional<SavegameFailure>`. The abstract `SearchFrontEnd::readSavegame` returns a variant of `Snapshot` or `SavegameFailure`. Nothing stops a caller from writing `searchStep(session, frontEnd);` and dropping the result. The header comments say a failed read leaves the session as it was, so a dropped failure looks to the user like nothing happened. The same risk sits in the savegame reader (`OpenedSavegame::open` and `read`, `streamSavegame`, `readSavegame`), in the session writer (`readSavegameFor`, `commit`, `writeSession`, `readSession`) and in helpers such as `loadSession`, `holdSession`, `readRunsOfSavegame` and `putInPlace`.

I mark each of these with `[[nodiscard]]`. That costs nothing at run time and makes the compiler flag every discarded result. I could instead mark the `SavegameFailure` and `SessionFailure` types as nodiscard. That would not cover a returned `std::optional` or `std::variant`, since those are standard types I cannot annotate, so marking the functions is the only way. On the virtual `readSavegame`, the attribute does not pass to overrides, so I also put it on the terminal and window front ends' overrides and on `readWithProgress`. That keeps a direct call through a concrete type checked as well.

After this, every call site needs a look: any that silently drops a result now warns. If warnings are treated as errors, the build will find them for me. Each one should be handled on purpose rather than cast to void out of habit. Behaviour does not change, so there is nothing new for a test to pin down. The build itself, compiling cleanly with these warnings on, is the check.